Cancelling an update from the SatNOGS DB while a page is still being fetched can end up reported as an unreadable page ("could not be read … stopped") instead of as a cancel. Cancel should always read as "cancelled: what was fetched is kept", counting only the pages that were actually read.

In FetchFromSatnogsDb, every page from pages.Next goes to the sink. Any non-empty page.error returns at once with the "could not be read" message. The cancel flag is only checked after a page has been counted. So when Cancel arrives while a page is in flight, the sink probably gets a cut-off or empty body and reports an error. That error wins, and the user sees a failure with a URL where a cancel should be. I will read o.cancel right after the sink returns and report the error only when no cancel is set. A page with an error is then not counted: no pages, frames, beaconsNew or progress call for it. After that the loop breaks, and the existing cancelled path sets the message.

A page that parses cleanly after Cancel is still counted before the break, as it is now. The window test should pin down one thing: a stalled second page, cancelled from the progress dialog, ends as "SatNOGS DB: 1 pages, 0 frames, 0 new beacons; cancelled: what was fetched is kept".